On the static pages (Tutorials, Study and ChemSolve), some group boxes do not look the way they were designed. Frame9 and Frame1 on Tutorials, Frame7 and Frame5 on Study, and Frame4 on ChemSolve are affected. With the default Qt style, the frame's top line does not run through the middle of its caption. It sits low enough to cut into the first row of controls inside the frame. The frames should be drawn in the classic way: the top line passes through the caption and stays above every control in the box. Both the running program and the screenshot tool should look this way, so the pictures match the real application.

The layout test and the screenshot tool both set up the application the same way. They install the font substitutions and set the default font, then show ChemistryMain. The controls keep their design-time geometry, so a child of a group box can sit close under the caption. Where the native style places the frame's top line depends on the platform. On some styles the line is drawn at or below the caption's bottom, and then it crosses the first row of controls. The geometry is not the cause. The cause is that the style's group-box frame metrics differ from the classic ones the pages were laid out for.

I could move every child down a few pixels in each affected frame. That would break the design-time positions, which other tests check exactly. It would also depend on whichever style happens to be active. A better fix is a small application style that draws group boxes the classic way, so the line passes through the caption's vertical middle. I plan to name it app::ClassicStyle with a static install(). The program's start-up, the screenshot tool and the test's Program setup all need to call it right after the font setup, so all three draw the same frames. The main start-up still needs a look to confirm it installs the style as well.

The test should check two things. First, it should check the style's own claim: ask subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel with the box's title and alignment, and require that the frame's top falls strictly between the caption's top and bottom. Second, it should check what is actually drawn, because the style's metrics could be right while the painting is wrong. For that, I grab the box and sample a column 4 pixels in from the right edge, which is clear of the caption. The colour at half height counts as the inside colour. The first pixel above half height that differs from it is the drawn line, and it must be above the smallest y of any direct child.

There are edge cases. If no change in colour is found, drawnLine stays at -1 and the test fails with a message. If a box had no children, firstRow would fall back to the box height. The test covers the five named frames with data rows, one row per frame.